The game benchmark's theoretical minimum counts one tick too many. The span it compares against starts when question 1 appears, after that question's load tick, and ends with the final result tick, so those two overlap. The minimum should drop the extra tick, and the printed formula should say what span it covers, so benchmark comparisons stay honest.

QuestionsMinimum currently starts its tick count at 1, on top of the per-question sum of 5 + R_q. That extra tick stands for the final result tick. The banner printed in main states the same thing: T * (sum over q of (5 + R_q) + 1) + 10 * 1000 ms. But the measured span begins when question 1 is shown, which is already after its load tick, and it ends on the result tick. The load tick not measured and the result tick measured cancel out, so the added 1 overstates the minimum by one tick of TickMs. I am starting Ticks at 0 and leaving the per-question R_q computation alone.

I considered trimming one tick from the first question's cost instead. Starting at zero is simpler, and the comment can explain why the two ticks count as one. The printf formula has to match: drop the "+ 1" and say the span runs from question 1 shown to the result. The callers that compare measured time against this minimum probably need a look for any slack they added to cover the old offset. A test should check that a single question of known length gives exactly T * (5 + R) plus the 10 * 1000 ms term, with no extra tick.